This test file does not match the project's automatic formatter output. The anonymous namespace opens on two lines instead of one, and the case table in the ProjectionAndEdges test is aligned by hand instead of the way the formatter lays it out. Running the formatter over the tree therefore changes this file. The file should be brought to the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

Two things in the file differ from what the formatter produces. The anonymous namespace opens with its brace on its own line, and the formatter wants the brace attached, as in "namespace {". The case table in ProjectionAndEdges pads its trailing comments out to a hand-picked column. The formatter packs braced initializer lists into bin-packed rows. It keeps an element on its own line when a trailing comment follows it, and aligns those comments to the widest such entry. The last two cases carry no comment, so it joins them onto a single line. That result looks a little odd. I accept it anyway, because fighting it would take formatter-off markers or dummy comments, and the purpose of this work is to stop touching the file by hand.

The case values stay exactly as they are: the star coordinates, the expected x and y, and the grey levels, including the "50 - 19" expressions. The comment texts stay the same as well. Only whitespace and line breaks move. No new test is needed. The existing SeedTakesXYZInOrder and ProjectionAndEdges tests should still compile and pass unchanged. A formatter check on this file should now report no differences.